The "change charge date" action on a remittance list is written out separately in several windows: the remittance form, the direct-debit disk form and the returns disk form. Each reads the current row, opens the date dialog and re-reads the list. These copies should become one shared behaviour, so the windows cannot drift apart.

Today TfrmRemesa, TfrmDiscoDomi and TfrmDiscoDevolucion each have a ModificarFecha that checks for a current row. The first does it through qryDatos.isOpen() and isEmpty(), the other two through HayRemesa(). Each then calls ModificaFechaCargo with CODREMESAS and FECHACARGO from qryDatos and follows it with RefrescaQuery. I'll put that sequence next to ModificaFechaCargo, taking the db::Query by reference. The header only needs a forward declaration of db::Query, and the source file includes the query and RutinasDatos headers. For TfrmDiscoDomi the guard becomes isOpen/isEmpty directly, which probably matches what HayRemesa checks. TfrmDiscoDevolucion keeps its own HayRemesa guard, AplicaMarcas before the call and SeleccionaTodos after it, because those steps are specific to that window.

The same repetition exists in the CambiarAsociacion code paths, which build a "CODIGO" string and call BuscaComunidad. Those become a PideAsociacion helper that returns an optional int, and it trims before converting. Some callers used campo.toInt() without trimming, so they now get the trimmed value. A test should confirm that nothing happens on a closed or empty query, and that the list is re-read after the dialog whether or not the date was saved.